The AVX2 well-formedness check over 32-byte blocks runs slower than it should on real input. On text that mixes ASCII and non-ASCII characters its ASCII shortcut costs time. On text freshly read from the file system it stalls at page boundaries where hardware prefetch stops. The check should keep full speed on both kinds of text and give the same answers.

Today BlocksWellFormed loads each 32-byte block and skips the full check when both the block and the previous one have no high bits, as judged by the two movemasks. On pure ASCII that is a win. In mixed text the branch flips unpredictably, and the mispredictions cost more than simply running the check. So I drop the skip and let every block go through the full path. That is correct, since ASCII blocks produce no errors and `previous` still gets the current block. The other way would be to keep the skip and add a heuristic for when to use it, but that only adds another branch.

The second cost is memory. Freshly read text crosses a 4 KiB page every 128 blocks, and the hardware prefetcher does not follow across it. I issue _mm_prefetch 2048 bytes ahead on even blocks only, since one request per 64 bytes is enough. I do this only while b + 64 < blocks, so the address stays inside the scanned range. This matches the 2 KiB look-ahead the scanners elsewhere are getting. Tests should confirm that results are unchanged on mixed, pure ASCII, and malformed input, including errors that straddle a block boundary.